The summary printed at the end of a measure run is hard to use. Its minimum, maximum, peak and final integral are echoed as the instrument's raw text. Its mean and standard deviation use a different, shorter number style, so the figures on one line do not look alike. The duration is a count of seconds with three decimals, which reads badly for runs of minutes or hours. The summary should also be available as real numbers, so it can be written as JSON. I want all the summary's values shown in one consistent notation, the instrument's own, and the duration in plain minutes and hours.

Today RunSummary keeps running statistics as doubles, but for the extremes it also copies the instrument's strings. These are irradianceText for the minimum and maximum, peakIrradianceText for the peak, and the last integralIrradianceText for the final integral. Text(durationSeconds) then assembles the lines itself. It formats the duration with FixedPointText to 3 decimals and the mean and spread through ShortNumberText, which uses general format with 6 significant digits. So one line mixes two notations. A JSON summary also cannot get numbers out of the class for the integral or peak, only text.

I want the class to hold only values. Minimum and maximum become plain doubles tracked with std::min/std::max, seeded on the first sample. Peak works the same way. The final integral comes from sample.ValueOf(IntegralIrradiance). FinalIntegral and Peak return std::optional so a run with no samples says so, instead of handing out a meaningless 0.0. Minimum and Maximum still return the 0.0 default then, so callers must check Count first. Text goes away entirely; building the lines belongs to whatever writes the run's output, probably alongside the new JSON summary. The text style is fixed by two free functions. MeasuredValueText uses std::to_chars in scientific form with 3 digits after the point and turns 'e' into 'E', giving "1.060E+01", the instrument's notation, independent of locale. DurationText gives "48 s", "4 min 10 s" or "2 h 3 min". I prefer this to keeping the instrument's strings, because the mean and deviation have no instrument string anyway, and the numbers are needed for JSON.

For edge cases, DurationText rounds with llround after clamping negatives to zero, so 59.6 s becomes "1 min 0 s", and anything under zero is "0 s". The hour form drops seconds on purpose. For very large or tiny magnitudes the exponent gets a third digit, and the 40-byte buffer covers that. NaN or infinity would come out in to_chars' lowercase spelling, with only 'e' touched. That is worth a thought but not a blocker.

Every caller of Text, MinimumText, MaximumText, FinalIntegralText, PeakText and ShortNumberText has to move to the new accessors. This file no longer needs TextRules. Tests should pin MeasuredValueText(10.6) as "1.060E+01" and -0.03347 as "-3.347E-02". DurationText should give 48, 250 and 7380 seconds as "48 s", "4 min 10 s" and "2 h 3 min", and a negative input as "0 s". FinalIntegral and Peak should be nullopt before any sample. Tests should also check that min, max and peak follow the samples, with the final integral coming from the last one.